Two problems with how the add-in uses the user's application-data folder. When that folder is a symbolic link, as with a roaming or redirected profile, working folders whose parent is the application-data folder itself cannot be created, because a link in the parent's place is refused. The start-up clean-up of leftover temporary files is also too blunt. The application-data folder is shared with other programs and the user, yet older temporary-name forms are swept there. The certificate folder, which earlier versions also wrote temporary files into, is not cleared of those versions' leftovers.

Today `workingFolderParent` takes `requireSpecialFolder(CSIDL_APPDATA)` as it is. Working folders refuse a symbolic link as a parent. So when the application-data folder is itself a link, a kind whose `parent` is empty gets the link back and fails. That setup is an ordinary roaming or redirected profile. `sweepWorkingFolders` likewise builds its paths from the unresolved string. I want the application-data folder resolved once with `fs::canonical`, so a link standing in for the folder as a whole is followed. Below that point nothing changes: the per-kind parent is still joined and checked without following links. The resolved folder must still pass the ownership requirement any working-folder parent has. Resolving only the top matches how the system itself treats a redirected folder.

The sweep is `noexcept`, so it cannot use the throwing form of `canonical`. It takes the error_code overload and returns quietly if resolution fails. It also checks for an empty name first, because an unset special folder must not be resolved as an empty path. The throwing helper stays for `workingFolderParent`, where a missing or unresolvable folder should surface as a filesystem error.

The second part is which names the sweep treats as ours. `json::sweep_temporary_files` currently matches the current prefix plus a fixed list of earlier prefixes in every folder it is given. I don't want forms that broad applied in the application-data folder, which other software and the user write into. Instead each folder should carry its own list of earlier forms. The application-data folder gets none, so only the current form is swept there. `mkw_certs` gets the current prefix paired with the earlier unique-part form, since earlier versions left temporary files there. I'll pair folder and prefixes in a small table of a folder name and a `std::span<const std::string_view>`, so the choice sits beside the folder it applies to. This means `sweep_temporary_files` has to accept that span and match the earlier forms with their own unique-part check. It also means `temporary_prefix` has to be reachable from the json header, not hidden inside the temporary-file source. Both of those are in the temporary-file code, which is changing alongside this.

Tests should cover several cases. With the application-data folder as a link to a user-owned folder, a working folder whose parent is the application-data folder is created. A link to a folder the user does not own is still refused. A file of an earlier temporary form in the application-data folder survives the sweep, while the same form in `mkw_certs` is removed. Current-form leftovers go in both folders. A missing or unresolvable application-data folder makes the sweep do nothing rather than throw.